On the attitude sphere, the sky and ground fills, the pitch-ladder numbers, the amber radio-altitude readout and the black fill inside the aircraft symbols do not keep pace with the lines drawn around them. As pitch and bank change in small steps, the filled areas and the text appear to step or drift by a pixel relative to the rungs and outlines, so the horizon edge, the labels and the symbol fills wobble. These elements should be drawn with the same smooth, sub-pixel placement as the lines so the whole display moves as one piece.

In draw_sphere I set up the rotated frame with fine_frame(kit, a.bank_deg), then fill the sky polygon above h and the ground polygon below it, where h is -4.1 times the pitch in degrees. Those two polygons, the ladder labels that draw_ladder writes 30 units right and -50 units left of each tenth rung, the radio-altitude text and the black fill inside symbol_shape all go through the plain fill and text helpers. The rungs and symbol outlines go through line and polyline. My reading is that the plain helpers place things at coarse, whole-pixel positions while the lines land at fine positions. Because h and the rung heights change continuously with pitch, the filled regions and labels snap while the lines glide, which is the wobble.

The cleanest fix is to switch those calls to fine-precision variants of fill and text that accept the same arguments, a colour plus a point list for fills and a string, size, colour and position for text. That way the call sites keep their design coordinates and only the rendering path changes. I am deliberately not rounding h or the rung positions to whole pixels. That would hide the mismatch, but it would make the whole ladder move in steps, which is worse on a slowly pitching aircraft. In the other file there is a local fine_fill that takes two rectangle corners and converts them with at_x and at_y. That rectangle form does not fit the polygon calls here, so I am removing it in favour of a shared point-list version. Its callers in that file still need checking so they build the four corners themselves.

The fill_rect call that paints the band at -80, 80 is left on the existing path. It is axis-aligned and fixed, so I only need to confirm it still butts cleanly against the two white lines. Edge cases include extreme pitch, where h runs past the -555 or 245 bounds of the sky and ground polygons, and the radio-altitude label, whose offset scales with string length and which only appears above 0 and at or below 2500 feet.

A test should render the sphere at fractional pitch and bank values and check three things: the sky/ground boundary matches the position of a line drawn at h, the labels keep a fixed offset from their rungs between adjacent pitch steps, and the symbol fill stays inside its outline.